The test support code can't express the newer service settings. Per-set and per-publish options such as QoS and retain, "full set on connect", and root-level settings like the status topic have no place in the configuration builder, so tests can't turn them on. The test subscriber always subscribes at QoS 1, so a test can't check how the delivered QoS depends on the publish QoS. The test publisher lives in a single test file, so other tests can't reuse it. I want the shared helpers to cover all three, so tests of the new status and QoS/retain features can be written the same way as the existing ones.

Today `ServiceConfig::treeJson` builds the service configuration from typed fields only. `SetSpec` carries the topic, the variables and the raw/onChange/onlyChanged flags. `PublishSpec` carries the period and its sets. The root carries the plant, TLS, browse pause and a few others. The service now reads more than that: per-set and per-publish QoS and retain (the publishing worker calls `getQoS` and `getRetain` on both), `getFullOnConnect` on the publish configuration, and probably status-topic settings on the root. None of these can reach the service from a test right now.

I could add a typed field for every new option, but that means touching the builder each time the service gains a setting, and each field needs its own "emit only when set" logic. Instead I'll follow the pattern `plantMembers` already uses: a raw string of JSON object members, spliced in verbatim. I'll add `extraMembers` to `SetSpec` and `PublishSpec` and `extraRootMembers` to `ServiceConfig`, and the test writes whatever it needs, for example a `"uiQoS"` struct member. The cost is that the test author must write valid member syntax, which is acceptable for test code.

The splice points need care with commas. In a set, the extra members go after the last variable entry, which always follows the flag members, so a leading ", " is correct. In a publish, they go right after `uiPublishPeriodms` and before the `VariableTopicSet` entries, since those each start with ",\n". At the root, they go after the optional browse-pause block and before the optional TLS struct, with ",\n", because something always precedes them there. Every splice must be skipped when the string is empty, so existing configurations come out byte-for-byte the same. JSON member order shouldn't matter to the service's parser, though that is probably worth a quick check. I'll give the new struct members default initializers so the brace-initialized specs in existing tests keep compiling unchanged.

For QoS, I'll give the `Subscriber` constructor a trailing `qos` parameter defaulting to 1 and pass it to `mosquitto_subscribe` in place of the literal 1. All current callers keep subscribing at QoS 1, and a test can now subscribe at 0 or 2 to observe the downgraded or preserved delivery QoS.

The `Publisher` class moves out of the one test file into the shared helpers, and that file's copy is deleted so there is no duplicate definition. While moving it, I'll replace the unconditional `mosquitto_lib_init()` in its constructor with a `std::once_flag` guard of its own, like the one `Subscriber` uses, so `Publisher` initializes the library once however many publishers a test creates. Its counter is a `std::atomic<size_t>` bumped from the network thread's publish callback, so the header needs `<atomic>`. `queued_` stays a plain `size_t`, because only the calling thread touches it. `waitAllSent` polls until the acknowledged count catches up, or the deadline passes.

A test should pin down three things. First, a configuration with empty extra strings produces exactly the old tree. Second, a set-level QoS or retain given through `extraMembers` really reaches the service, for instance by checking the retained flag or the delivered QoS seen by a subscriber created with a non-default `qos`. Third, the test that used the local `Publisher` still passes against the shared one.